RecordStream::FillFromFile keeps its own pread loop with EINTR retry, duplicating what File::ReadAt already does. We want a single positional full-read routine that callers holding only a raw descriptor can use, shared safely across threads, so the retry logic lives in one place.

Today File::ReadAt loops over pread, retries on EINTR and stops at end of file. It records errno in lastError_, and after a partial read it returns the bytes read instead of -1. Because it writes member state and needs a File object, RecordStream::FillFromFile cannot use it on the raw descriptor that several readers may share. So that function has its own copy of the loop. I will pull the loop out into a static function that takes the descriptor, buffer, count and offset. It keeps no state and returns the byte count or -errno.

ReadAt then becomes a wrapper. It keeps the EBADF check, maps a negative result to lastError_ and -1, and passes the count through otherwise. One behaviour changes: an error after a partial read now gives -1 rather than the partial count.

FillFromFile treats a negative result as zero bytes. Before, it kept any bytes read before an error, so it now keeps none of those records, while shrank_ is set either way, which its comment accepts.

Tests should cover a short read at end of file, a zero count, an invalid descriptor returning -EBADF, and ReadAt setting lastError_.